The tool decides whether a listed file is an .eml message with its own small local helper. Other parts of the project need the same check. The decision should live in one shared place so that every caller treats message file paths the same way. Behaviour must stay the same: trim surrounding spaces, compare the extension without regard to case.

Right now `isMessageFile` in this file takes a path, runs it through `trimSpaces`, and lowercases only the ASCII A–Z range. It returns true when what remains has at least 4 characters and ends in ".eml". `listMessages` uses it to filter the paths that the `pathLogger` walker reports. That logic is a private copy, and it belongs with the shared path utilities. There it can be reused without drifting from other callers. Around this change the project is already folding duplicates into shared headers, such as the property tags and GUIDs, and a case-insensitive string helper is leaving a conversion header.

I will drop the local function, include util/path_helpers.h, and call `quillmere::IsMessageFilePath` in its place. The shared version must keep the same semantics: trimming of spaces, ASCII-only case folding, and a path that is just ".eml" still counting. Tests should pin those down, including "X.EML", " a.eml ", "eml", and names ending in ".emlx".